When a monitor process is killed while it is attached to a client, the monitor that takes over never gets that client back. The client stays attached to nobody, ignores attach requests and sends its reports nowhere. The next monitor should detach that client and attach it again, and this must also work while the client is reporting steadily. The test helper needs a way to make a client report continuously so this case can be tested.

The test peer handles commands through Serve. For the client, "signal" sends one record with SignalMonitor and "count" prints ClientCount, but nothing keeps a client reporting over a span of time. The takeover fix is in the monitor and client classes. The new monitor sends evMonitorDetach and waits on "MONITOR_EVENT" for the matching evClientDetach, dropping whatever else arrives. The client holds report_mutex_ while it answers so that no report can follow the detach answer. A single "signal" cannot show that race. What is needed is a stream of reports that runs across the whole takeover.

I am adding a "flood <ms> <kind>" command to the client side. It splits rest with SplitWord and builds the record once with Record(kind). It then calls SignalMonitor once per loop and sleeps one millisecond, until a steady_clock deadline StrToInt(ms) milliseconds away has passed. After that it prints "done". This needs chrono and thread. Serve probably handles commands one at a time, so the process answers nothing else until the flood ends. The test therefore sends "flood 3000 8" without waiting, watches for "connect 0" and then "connect 1", and checks for "done" from its mark before asking anything more. The test runs twice, once quiet and once with the flood. Each time it confirms that reports go both ways between the client and the new monitor.